Some sources have drifted out of the project's formatting. Include lists are not in alphabetical order: "core/ProgressBook.h" sits above "audio/CBGMusic.h", and "stage/CLoadStage.h" sits among the "gfx" headers. Closing-namespace comments also use inconsistent spacing. The files should match the standard formatter output so that future edits produce clean, reviewable diffs.

The stage select source lists its headers in a partly hand-made order. "core/ProgressBook.h" comes before "audio/CBGMusic.h", and "stage/CLoadStage.h" sits between "core/Globals.h" and "gfx/CCamera.h", apparently left where an older path used to sort. The closing `}  // namespace` uses two spaces before the comment, and that differs from the spacing the formatter emits. Nothing here changes behaviour. I am simply applying the formatter's output: the includes sort alphabetically within the block, so ProgressBook moves after Globals and CLoadStage moves after the scene headers, and the namespace comment gets the formatter's spacing.

The same stray CLoadStage ordering and comment spacing turn up in other scenes and tests. The result scene, the first-screen setup, the how-to-play screen and several test files need the identical pass. The formatter also rewraps some long expressions and one-line if/else statements there. Reordering includes can only matter if a header depends on an earlier include. These are self-contained project headers, so a normal rebuild plus the existing scene tests should be enough to confirm nothing moved.